With tightly spaced ticks, the vertical axis skips labels unevenly. At about 16 pixels per tick, the labels come every second or third tick depending on how the pixels round, so the values read 0, 30, 50, 80. Labelled values should step evenly, the same number of ticks apart every time, so the axis reads sensibly.

In mpScaleY::Plot each tick's label is drawn only if it is more than 32 pixels from the last drawn label (lastTop - p + hFirst / 2 > 32). When a step is 16.2 pixels, the second tick is about 32.4 pixels away. After rounding to whole pixels, that distance falls either side of 32, so the skip count wobbles between two and three. The cause is that the gap test alone picks the labels. I'll instead choose a fixed stride `every` before the loop. It is the smallest of 1, 2 or 5 times a power of ten for which every * step * scale exceeds 32, with power capped below 1000000 so the loop ends. A tick is then labelled only when llround(n / step) % every == 0. Taking the stride from 1-2-5 keeps the labelled values round (0, 50, 100), not 0, 30, 60.

I still keep the overlap check, but I loosen it to 30 so that rounding on an exact stride cannot drop a label. I use llround because n builds up by repeated addition and drifts. For the test, I render a 0–100 range into 222 pixels of height, which gives about 162 pixels for ten steps. I find the rows of dark last digits, take the centre of each run, and require at least four labels whose successive gaps all match the first gap to within a pixel.